The spectrum-spot tooltip check in TestSpectrumScreen::resultLineTooltipWins is brittle. It assumes the frequency text always starts with "520." after a click at 520 MHz. The nearest spot can fall just below 520 (for example, 519.9x), so the test can fail even though the tooltip is correct. The test should accept any spot within a pixel of the click and also check the level unit at the end of the text.

Right now the test clicks at chart->pointFor(520.0, 35) and takes chart->tooltipText(). It requires the text to begin with "520." and to contain " MHz\n". The tooltip shows the spot nearest the pointer, and that spot depends on how the sweep samples frequency and how the click maps to a pixel. A sample just below 520 gives text like "519.9…", which fails the prefix test even though the behaviour is right. A string prefix is the wrong tool for a tolerance check.

I'll take the first space-separated field of the tooltip, parse it as a double, and require it to be within 0.2 of 520.0, which is roughly a pixel here. I'll keep the " MHz\n" check and add that the text ends with " uV", so the level line is still checked. The assertion that it does not start with "CH: " stays, so the result-line tooltip still can't win away from the lines. std::abs on a double probably needs <cmath> included.